Every lemme_de, formes_de and conjuguer query on the lexicon goes through an attribute lookup and a Python call into the morphology module, even when that module's function has not been replaced. When nobody has swapped these functions out, the queries should run the native implementation directly, with the same results and effects. When someone has replaced them, the replacement should still be honoured.

Today the lexicon's morpho(nom) helper just fetches the attribute from the module bound as _morphologie and calls it. The C++ implementations in the morphology core could be called directly, but only when the function in the module is still the one that was there at import. To tell the cases apart I need the import-time objects for comparison. conjuguer_origine and personne_nombre_origine are already captured at module init, so I also capture formes_de_origine and lemme_de_origine from the same module there. The lexicon side then compares by identity, and also checks that the bound module is the original.

I compare identity at each call instead of caching a flag. That way a later monkeypatch on the module, or a rebinding of _morphologie, still routes through Python. The links struct probably needs the two new fields declared. Tests should pin down two things. First, the native path and the Python path give the same results. Second, a function replaced on the module is the one that actually gets called.